A call through an op! does not run the wrapped function as a call through its word would. The function's own header flags (its library, trace and no-trace flags) are lost. Calling via an op such as `//` over `modulo` should honour those flags everywhere an op is unwrapped.

Today infix builds the callee by copying the op cell and overwriting its header with only `native::wrapped_type(op)`. It does this in both places: the operand path that goes through call_operands, and the fetch path that goes through eval_call. apply_native does the same thing. So every bit of the header other than the type is zeroed, and a function reached through an op loses its library, trace and no-trace flags. Tracing and library behaviour then differ depending on whether it is called by word or by op.

The fix is to carry the wrapped callable's flags in header bits 8-15 of the op cell and to unwrap through one shared helper, `native::op_callee`. It keeps the type and ORs in those flag bits. Patching each call site separately would only repeat the mask logic. Whatever makes op cells probably has to store those flags, and that needs a look. A test should show that a traced or no-trace function behaves the same when called infix through an op, when applied as an op, and when called by its word.